In several test and benchmark sources, the project-local #include lines are out of alphabetical order. Paths like "tests/app/app_test_support.h" and "bench/widget_bench_main.h" sit in the middle or at the end of the block. The quoted includes should be sorted consistently so the files are easier to scan, edit and merge.

Right now the quoted include block in this file is only loosely grouped. "app/pages/dissection/dissection_page.h" and "app/main_window.h" come after the trend headers, "tests/app/app_test_support.h" is wedged between app and core, and "bench/widget_bench_main.h" trails after "ui/drawing_host.h". Probably a header got renamed or moved and its include was never re-placed. The sibling test files have the same drift with draw_store.h and app_test_support.h. I'll sort each quoted block by plain path string: app/ headers (main_window before pages/), then bench/, core/, tests/, ui/. The angle-bracket Qt block stays apart and untouched.

I won't add any includes or delete any, since reordering should change nothing. That does assume no header here leans on another being included first. Sorting could expose such a hidden dependency, so a clean build of every touched test and bench target is the real check. No new test is needed, because behaviour doesn't change. I still need to go through the remaining test files for the same pattern.